This benchmark builds its own 4x6-inch label inline: a barcode, blocks of text and a frame, at a hard-coded 1200 by 1800 dots. Other benchmarks, such as the monochrome page-image path now being added, need the very same label to give comparable numbers. The label's size and content should be defined once and shared, so that all benchmarks measure the same page.

Today `TheLabel()` draws the label with its own loops. Barcode bars and spaces of 3 to 12 dots run from x 100 to 1100 between y 100 and 400. Rows of 16-by-28 glyph blocks run from y 1100 to 1700. Four 6-dot frame lines sit just inside the edges. `kWidth` and `kHeight` are literal 1200 and 1800. A second benchmark drawing the same label would have to copy these loops, and the two copies could drift apart, so their figures would no longer be comparable. I'll move the geometry into a shared header, `benchmarks/four_by_six_label.h`. It will expose `xjbench::kLabelWidth`, `kLabelHeight` and a `ForEachLabelBox` that passes each box's corners (x0, y0, x1, y1) to a callback. Here the callback just forwards them to `Label::Print`.

I'm choosing a callback over a returned vector of rectangles so that each caller can paint straight into its own representation without an extra allocation. The boxes have to come out exactly as they do now, including the clamp of the last bar to 1100. `kRowBytes`' comment of 152 still holds only if the width stays between 1185 and 1216. A test, or at least a check, should pin down that the shared label yields the same box count and the same printed-dot total as the old inline code. The other benchmark that uses the header probably needs the same look.